Every frame, every body's sphere is rebuilt from scratch through GLU. That means trigonometry and one call per vertex for each sphere, each time the view repaints, so busy scenes draw slower than they need to.

Body names have a second problem. They are worked out from the GL state only after the scene has been drawn, but the overlay paints before the view. New names therefore take an extra repaint of the whole window to show up.

Spheres should cost less to draw while giving exactly the same pixels. The names for a frame should be ready before that frame is drawn.

Right now `DrawScene` takes a bare `GLUquadric*` and calls `gluSphere` with 20 slices and 20 stacks for each body. It uses the raised radius from `radii` where there is one, and otherwise the body's own `R`. `ProjectedCentres` reads the modelview, projection and viewport back with `glGetDoublev`/`glGetIntegerv` and runs `gluProject` on each centre, so it only works after `DrawScene` has set the matrices. That is why `PaintView` builds the labels while the view draws. Because the overlay paints before the view, labels set there need another full repaint before they appear.

For the spheres, I want to compile the very `gluSphere` call a direct draw would make into a display list, one list per radius, and call that list afterwards. The primitives, vertices and normals stay the same, so the pixels stay the same. The per-frame trigonometry goes away.

A different route would be one unit sphere scaled with `glScale`. I'm rejecting it because scaling distorts normals unless GL_NORMALIZE is turned on, and that would no longer match pixel for pixel. Buffer objects would also work, but they are much more machinery for this context.

I'll put this in a small class that holds the quadric and a map from radius to list, plus a direct mode that makes every draw a plain `gluSphere` call, so the two paths can be compared. The slices and stacks become shared constants so that both paths use the same values.

Raised radii depend on the view and change from frame to frame. A list made for one of them would probably be used once and never again, so those spheres are drawn directly. `DrawScene` passes along whether the radius equals the body's own `R`.

There are a few edge cases to cover:
- A radius that isn't finite is drawn directly.
- If `glGenLists` returns 0, the sphere falls back to a direct draw.
- Body sets change with every commit, so the map could keep growing. Once it holds twice the most a set can have (`MaxBodies`, which I expect already exists), I release every list and start over.

Lists belong to the GL context that was current when they were made. The form therefore has to release them while that context is still current, in `ReleaseGraphics`, before the quadric is deleted. When a new context is created, its lists are made afresh.

For the labels, `ProjectedCentres` moves next to `PixelsPerMetre` and is computed from the observer and the projection alone. It rotates by β about y, then α about x, then shifts by minus the observer, which matches the scene's modelview. It then applies gluPerspective's cotangent of half the field of view. That lets the form build the labels in `FormResize`, before `Panel4->update()`. The radii helper is factored out so that painting and labelling share it.

Tests should check several things:
- The analytic centres agree with `gluProject` for the same view.
- A body at or behind the observer, or one with a NaN position, gets no centre.
- Direct drawing and list drawing produce identical frames.
- Raised radii never add lists.
- The list count stays bounded across many changing sets.
- Releasing the lists leaves zero of them.